The gtest fixture for the colour and folder chooser tests is named just ChooserTest. That name is too generic. It does not say which choosers it covers, and it can clash with other chooser-related fixtures in the same test binary. Test output filtered or reported by suite name then reads ambiguously. I want the suite name to say clearly that it covers the colour and folder choosers. Every test in the file should report under that name so the results are easy to find and filter. The tests' behaviour must not change.

The file defines one fixture, ChooserTest, derived from ::testing::Test. It has a protected Make that builds a PickerHost from a settings string, plus helpers that the tests use: picker, PickEvents, and the host. Every TEST_F in the file names ChooserTest as its suite. The tests fall into three groups: the colour chooser (keeping colour and custom colours between openings, switch-driven formatting, failure paths), the folder chooser (opening at the stored folder, cancelling, flags, ShowFolderBrowse), and the Show_ methods.

The problem is only the name. "Chooser" says nothing about which choosers the suite exercises, and gtest suite names share one namespace within a test binary. If another test file has a chooser fixture of the same name, probably a file picker or font chooser, the two will collide or at least read confusingly in reports and --gtest_filter patterns. The section comments in the file already divide it into Colour and Folder parts, so the natural name is ColourAndFolderChooserTest. The Show_ method tests live here too, but they drive the same two choosers through the same fixture, so the name still fits.

Another option would be to wrap the file in an anonymous namespace or a named namespace instead of renaming. That does not help, because gtest registers suites by their string name, and an anonymous namespace does not make "ChooserTest" unique in the output. Splitting into two fixtures, one for colour and one for folder, would also be possible. It would churn more than needed, since the fixture's helpers are shared and the Show_ tests touch both. A single descriptive name is the smallest change that fixes the ambiguity.

Mechanically, the rename touches the class declaration and the first argument of every TEST_F in the file: the three colour tests, the four folder tests, and the Show_ test. Each TEST_F must name the fixture class exactly, or it fails to compile, so I can't miss one and still build. The test names themselves stay as they are. The fixture body (Make, the protected members) is untouched. Anything outside the file that refers to the suite by name still needs a look, for instance CI filter strings, scripts passing --gtest_filter=ChooserTest.*, or documentation listing suites. Those would silently match nothing after the rename rather than fail, so they are worth searching for.

There are no runtime edge cases, since no behaviour changes. The one subtle risk is a leftover filter or exclusion list that quietly stops selecting these tests. Another is the new name clashing with an existing suite elsewhere, which I should check for before settling on it.

No new test is needed. The check is that the binary builds and lists the same eight tests under the new suite name, with the same pass results as before. Running with a filter on the new name and confirming that all eight run also confirms that nothing was left under the old name.